The host log's formatter is only checked against printf in the C locale. If a library or a test switches the process's numeric locale to one with a decimal comma, nothing checks that the fixed formats (%f, %.0f, %.3f, %.10f) still come out as printf writes them there. We need a check that they do, across many values. It should run even on a bare machine with no such locale installed, compiling one from the system's locale sources if need be, and skip with a clear reason only when neither route works.

The existing plain-format tests compare host::detail::format with printf under the C locale, and one of them checks the rounding mode. None of them covers a decimal point other than '.'. The program never calls setlocale, but a library or another test in the same process might. A formatter that hard-codes '.' or bypasses localeconv would then quietly disagree with printf. I want a row that pins the behaviour: under a comma locale, format's output equals what printf writes there, and it equals the C-locale text with every point turned into a comma.

Locale availability is the hard part. Many containers and CI images ship only C and POSIX. So first I try a list of names likely to use a comma (de_DE, fr_FR, nl_NL, es_ES and others, in their UTF-8/utf8 spellings). I accept a name only if setlocale succeeds and localeconv()->decimal_point is exactly ",". If none works but /usr/share/i18n/locales/de_DE exists, I compile de_DE.UTF-8 with localedef into a mkdtemp directory, run it through posix_spawnp and waitpid, and point LOCPATH at that directory. I accept an exit status of 0 or 1, since localedef can exit 1 on warnings and still produce usable output; the setlocale and decimal_point check afterwards is what really decides. Setting LOCPATH system-wide or requiring an installed package would not do, so the compiled locale stays confined to the test. If nothing works, the test resets to "C" and skips, naming what was tried.

Cleanup has to hold on every exit path, including ASSERT and SKIP. A small RAII struct restores LC_NUMERIC to "C". A second one unsets LOCPATH and removes the temporary tree. They are declared so that LOCPATH is dropped before the locale is set back. Because the locale belongs to the whole process, leaving it changed would corrupt later tests.

The expected string comes from printf in the C locale with '.' replaced by ','. That is valid only because the format string "%f|%.0f|%.3f|%.10f [%d]" contains no other point and the int argument 7 produces none. For each value I switch to the comma locale, call format and printf there, and compare the results both to each other and to the converted C text. Checking both guards against a formatter that matches printf only by accident, and against a libc whose comma locale does something odd. After the first mismatch the loop breaks, because one bad value is enough to show the fault and thousands of failures would bury it.

The values are the edge cases first: both zeros, the halves 0.5, 1.5 and -2.5 for ties, 0.1, a plain number, 1e22, DBL_MIN and the smallest subnormal. Then come 5000 pairs from a fixed xorshift generator. One of each pair is a raw bit pattern, which covers NaN, infinities and huge exponents. The other is a scaled uniform across several decades, to exercise rounding at every precision. Because the generator is seeded, a failure reproduces.

This needs spawn.h, sys/wait.h and unistd.h for spawning, and clocale, filesystem and string_view. environ is used for posix_spawnp and is probably declared by unistd.h on this platform; that should be confirmed at build time. I should also check that printed accepts the extra arguments, as the existing calls suggest it does.